Lifting a path out of the part along its tool axes can leave the cutter inside the model and still report success. When a lift carries a ball farther than its start distance, the result lies outside the window the lift searched. On a thin blade cut into narrow facet strips, with the axis leaning along the blade, each lift sees only the strips near its start. It reports 1 with the ball still in the wall, and the fillet path goes out through the blade. The lift must either end clear of every facet or report that a point was left inside, so that callers treat the path as not lifted.

At present, refinement calls liftAlong for each point, and for each inserted point in refineSegment. It applies a positive h with pathPointApplyLift and takes the result as final. The search only covers facets reachable from the start, which sits startDistance out along the axis. If h exceeds startDistance, the cutter ends up beyond that start, among facets the search never looked at. With long facets the search happens to catch the whole face, and the ball is carried clear past the wall's end. With narrow strips it sees only the strips near the start, stops on one, and the ball is left in the wall. No status reflects that, because the only negative results are kRefineFailed and kRefineStopped.

My fix is to check only the suspect case, h > startDistance. From the lifted point, I lift once more with startDistance zero. If that second lift still rises by the model's clearance or more, the cutter is in the model, and I report a new status, kRefineInside, set to -3. If the second lift fails, that is kRefineFailed. I considered re-lifting repeatedly until the point is clear, or widening the search window, but either way the cost is unbounded and the cause is hidden. A single confirming lift is cheap and only runs in the rare long-lift case. The caller already treats a negative status as "not lifted", so the blade-fillet loop can print the same "path 1 not lifted" error for kRefineInside as for kRefineFailed. Points that pathPointApplyLift refuses because of the limit come back marked kKindGap and have not moved, so I skip the check for them.

The same check has to cover both places that lift points: the per-point loop and refineSegment. The loop that calls refineSegment currently folds every negative into kRefineFailed, so it has to pass the specific code through instead. The header comment and the liftOutOfPart comment need to mention the new result. The blade-fillet path-loop test should get a case for it.

For the test I will build a wall from two faces, y = ±0.5, running 0 to 40 in x, with strips of a chosen width. Five balls sit centred on the face, and the axis leans 0.2 rad in x–z. I call facetModelRefinePath with liftOnly set and no refinement around marks. The cases are:
- a level square with an up axis, lifted onto it, giving 1;
- a single long-facet wall, lifted past its end, giving 1;
- a narrow-strip wall from start 0, the regression, which should give kRefineInside;
- the same narrow-strip wall with start distance 60, which should search widely enough to clear it and give 1.

Beyond the return value, the test checks each ball by brute force against every triangle. Balls are left inside if and only if the result is not 1. That checks that the new status is accurate both ways: it must not fire when the balls are clear, and it must fire whenever one is still inside.